The main window appears late at start-up because the file-list and folder-picker dialogs are built before it is shown, and the folder picker's shell tree is slow to build. The main window should show right away, and every dialog should still be ready when its button is clicked.

Right now WinMain creates mainWindow, then constructs and calls create() on filesWindow and directoryWindow, all before mainWindow.show(). The hwnd check also comes only after both dialogs exist. The TDirectoryForm window holds a shell tree that takes most of the start-up time, so the user waits on it before seeing anything. I could create the dialogs lazily inside the button handlers, but then the first click on a dialog button stalls, and every handler would need to know about creation.

Instead I keep constructing both FormWindow objects in WinMain. Their create() calls go into a callback handed to a new mainWindow.runWhenIdle, which fires either when the shown window first waits for input or just before the first handler of a main-window control runs, whichever comes first. That keeps every dialog-opening button working. I'll move the hwnd check up so we return before building the dialogs. runWhenIdle has to be added to the window class, running the callback only once. The lambda captures locals by reference, which holds because they outlive the message loop. A test should confirm that a control handler which fires before the idle point still finds both dialog windows created.